CPlug's constructor asks every caller to pass the program count and parameter count, even though the build description already fixes both. Callers can pass numbers that disagree with the build, as the tests do with 8 and 9. The host should always be told counts that match the build.

Right now CPlug takes numPrograms and numParams and forwards them straight to AudioEffectX. Separately, program_count() reads build.programs->count. Nothing checks that the two agree. The two entry points work around this by passing their own build's programs->count (kDunmereVst2Linux or kDunmereVst2Windows) and kDunmereParamCount. The tests hard-code 8 and 9, which only happens to line up. I could add an assertion that compares the passed counts with the build, but that keeps a redundant argument in place. It is better to drop both numbers and derive them in the initializer: the program count from plugin_build.programs, the parameter count from kDunmereParamCount. With only one argument left besides the defaulted build, I'll mark the constructor explicit. The header comment will say what the host is told.

The program list now exposes its count as count(), so both the initializer and program_count() read it the same way. That shift from a field to a call probably needs checking anywhere else it is used. Every construction site has to lose its two numbers: the Linux and Windows entry points and the test fixtures, including the test that builds the plugin with no engines. A test should pin down that the effect reports the build's program count and nine parameters, and that parameter 0 still round-trips.